Writing an ELF image with large waveforms costs too much memory. Each waveform is fully encoded into its own raw sample buffer when it is added, and that buffer stays alive until the image is saved. The image is then copied out once more. Callers that already own the destination memory, such as a buffer handed in by a host application, should be able to have the image written straight into it. Samples should be encoded at save time rather than held twice.

Today addWaveform calls wave->signal.getRawData(format), which allocates a RawWave holding every encoded word. The section borrows that pointer and keeps the RawWave alive as its owner, so every waveform's bytes sit in memory next to the Signal until saveReleasing runs. Then the whole image is built up in a std::string. I want the section to record only its size and a producer callback. The size comes from the new Signal::encodedBytes. The callback captures the shared_ptr to the wave and the format and calls encodeInto for the requested byte range, so the bytes are encoded directly into the output, block by block for streams or in one go for a caller's buffer. Offsets and lengths arrive in bytes, and samples are 16-bit words, so I divide both by two. This relies on the stream path's block size being even, which it is, and on the size being a whole number of words.

I also add an overload of writeImage that takes a pointer and a size and forwards them to ElfImage::saveReleasing. The compiler can then ask for the image size, get a buffer from its caller and fill it. Reserve-only signals need care: encodedBytes uses elementCount() there, and encodeInto should probably emit zeros to match the old placeholder. Tests should check that buffer, string and stream output are byte-identical across Tarvik and all three Monder16 marker forms. They should also check that a buffer that is too small makes writeImage return false and nothing is written past its end.